On 32-bit Windows under wine, the faulty "aligned_slot_unprotected" build also crashes in the "threads" check, because a newly started thread there keeps only 4-byte stack alignment. That crash is not yet listed as an expected failure. The failure table should expect it whenever a second thread can actually be started.

FaultyFails lists the failures each deliberately broken build is expected to produce on a given Platform. For "aligned_slot_unprotected", it only expects a crash in the "misaligned-stack" check, and only when p.i386 holds. The "threads" check runs its calls on a second thread. On 32-bit Windows, a thread the OS starts guarantees only 4-byte stack alignment. So the aligned-slot code faults there the same way it does in the misaligned-stack check, and the table has no matching entry for that crash.

I'll add an entry for "aligned_slot_unprotected" / "threads" with the same crash expectation, guarded by p.wine32() && !p.no_second_thread(). The second part of the guard matters: where 32-bit wine can't start a second thread under qemu-user, the threads check never runs the calls, so no crash should be expected. I use wine32() rather than widening the i386 condition, because on other 32-bit hosts the thread stacks are probably aligned. A short comment should explain why thread stacks differ. A test should confirm that the crash is reported on wine32 with threads, and is absent elsewhere.